Installing a certificate with a private key can leave the store half-changed. A refused key still leaves the new certificate stored, and a key write that fails leaves the alias altered. Nothing stops a key from being stored beside a certificate it does not belong to. Leftover files of aliases the index does not list block later installs. A missing node key file is quietly replaced by a new key even though stored keys were encrypted under the old one. Installs should be all-or-nothing and match key to certificate. The index alone should define what is installed, and node key failures should be reported clearly.

Today an install with a key and replace off checks the certificate and the key one after the other. The old test expected 33 for the key, with the new certificate already in `k_cert.pem` and the alias left trusted. So a refusal can still leave a partial write behind. The same ordering means a failure while writing `_key.dat` leaves the alias in whatever state the certificate step produced. The store also lets a stray `<alias>_cert.pem` refuse an install (31) even though the index never listed that alias. A process killed mid-install leaves exactly those files, so they block the next install of that alias.

I want every check done before anything is written. That means an existing key refuses with 33, an existing certificate or pair with 31, and a key that is not the certificate's with 184, with or without replace. In each of those cases `ks.dat` and the directory listing must be byte-for-byte and name-for-name unchanged. I test pairing by having the key sign and verifying with the certificate's public key, as the concurrent test's `IsKeyOf` does. A certificate installed alone over an alias that holds a key must also fit that key, otherwise it is refused with `IllegalArgumentError_t` 184 and `both_cert.pem` stays as it was. The only alternative the code suggests is to keep the sequential writes and undo after a refusal. That is exactly what leaves files behind when the process dies, so I rule it out.

A write that does fail, such as a directory sitting where the key file goes, must put the alias back. A fresh alias vanishes entirely, including its cert file. An existing pair keeps its old certificate file, and a new `KeyStore` loading from disk agrees. It throws `KeyStoreException` 32. That needs the old certificate content held until the key is written.

The index becomes the only truth. Files of an alias it does not list are overwritten by an install rather than refusing it. Removing an unknown alias deletes its `_cert.pem` and `_key.dat`. Temporaries of the form `.<name>.tmp-<suffix>` left by unfinished writes are cleared too, while unrelated files such as `.keep` stay. The test pins the exact directory contents afterwards, and the order of the index records. Exactly where the temporary sweep runs, at load or on write, still needs a look when I wire it in.

For the node key, `EnsureNodeKey` currently makes a fresh random key whenever the file is missing and no known key is held to write again. With key files listed in the index, that key can never open them again, so in that case it should throw 182 naming the path and create nothing. With no keys stored, making one stays correct, and the test covers that after removing the only key. `ReadNodeKey` turns a `BadPaddingException` from the provider, or a decrypted length other than the node key length, into 183. That reads as a file the current provider's key cannot open, rather than a padding error. `NodeKey` adds a detail message 21 with the path to error 29. The empty-file case still gives 21.

Alongside this, the concurrent kill test alternates "replaced" between two pairs to catch a certificate listed beside another's key. The init command refuses to create a secret when `nsk.dat` exists without one. The tests need a second key pair (`OtherPair`) and a way to swap key providers (`OtherNodeProvider`).